When the bridge is pointed at an MQTT broker over TLS and something is wrong, it fails badly. A certificate that is refused, or a port that does not speak TLS, either yields a vague "cannot connect" error or nothing at all, so nobody can tell why no connection forms. Worse, shutting down can hang for good when the broker left a TLS handshake half done. I want TLS failures at startup named as such, libmosquitto's own error reasons shown once rather than on every retry, and shutdown to finish in a bounded time.

Right now `Start` treats every result from `mosquitto_connect_async` other than success or `MOSQ_ERR_ERRNO` as a generic failure, reported as "cannot connect to host: " plus `mosquitto_strerror`. `MOSQ_ERR_TLS` lands there too. For TLS setup, that string says nothing about what to check. The session also never installs a log callback. Once the network thread is retrying in the background, the real reason each attempt fails (a certificate it refuses, a handshake error) reaches only libmosquitto's log, and we drop it. `Stop` calls `mosquitto_disconnect` and then `mosquitto_loop_stop(client_, false)`, which waits for the thread to end by itself. If the thread sits on a socket where the broker never finished the TLS handshake, it never ends, and neither does shutdown.

For startup, I'll check `MOSQ_ERR_TLS` before the generic branch and return an error naming host and port. It will ask the questions that matter: is the certificate signed by the given authority, is it made out to this host name, and does the port speak TLS? For the runtime reasons, I'll add a static `OnLog` registered with `mosquitto_log_callback_set`. It keeps only entries with the `MOSQ_LOG_ERR` bit and ignores a null text. Each reconnection attempt fails with the same text, so printing every one would flood stderr. Instead I'll remember the last printed line in `lastLogged_`, guarded by a new `logLock_` because the callback runs on the network thread. I'll print only when the text differs. A successful `OnConnect` clears `lastLogged_`, so a failure after a good connection is reported again even if its text matches an old one.

For `Stop`, forcing the thread right away would cut off a clean disconnect that is still in progress. Keeping the unforced stop is the hang I'm fixing. So after `mosquitto_disconnect` I'll wait while `connected_` is true, in steps of `WaitForChange(20)`, up to a 2000 ms deadline. Then I'll call `mosquitto_loop_stop(client_, true)`. If the session was never connected, the wait ends at once and the thread is forced, which is what the stuck-handshake case needs. This relies on `OnDisconnect` clearing `connected_` and signalling a change; I should confirm that it does.

I also want to fix the order in `OnConnect`. Today `connected_` becomes true before `++connections_`. The Publisher's `HasRoom` and `Drained` compare `connectionReady_` with `Connections()` while checking `Connected()`. A reader could see the link up while the count is still the old, ready value, and publish directly before messages are resent and `PublishOnConnection` runs. Counting first means anyone who sees the connection up also sees that it is a new one. The header needs the new `OnLog` declaration, the lock and the string. The Publisher's no-connection notice will use a new `Address()` helper.

A test should check several things. `Stop` returns within roughly the bound against a listener that accepts TCP but never answers the TLS handshake. Repeated identical error log texts print once, a different text prints, and a connection resets the memory. `Start` reports the TLS-specific message when the connect call returns `MOSQ_ERR_TLS`. Non-error log levels stay silent. `Connections()` has already advanced whenever `Connected()` reads true.